After a self-update renames a new program over the running executable, and even after a roll-back puts the old one back, a later update in the same run finds the wrong executable path. It then installs beside the launcher. The executable's location should be reported correctly for the whole run.

Today `executable_path()` reads the `/proc/self/exe` symlink on every call. It returns `std::nullopt` on error and otherwise returns the target. Once the self-update has renamed a new program over the path this process was started from, the kernel reports the link as "<path> (deleted)". It keeps reporting that for the rest of the run, even after a roll-back restores the old program. Any update that asks for the path after that point gets a name that does not exist. It ends up installing beside the launcher instead of over it.

The simplest fix is to read the link once and keep the answer in a function-local static, initialised by a lambda. Its first use is probably at startup, before any swap, and the static is initialised thread-safely. I considered stripping a " (deleted)" suffix instead. I rejected it because that is fragile, and a real file name could end that way. One edge case: if the first read fails, the failure is cached too, and that seems acceptable. I should check that nothing calls this for the first time after a swap. A test should pin down that the path returned after a program rename matches the one returned before it.